When the dialog design image is missing, building the dialogs editor shouldn't fail outright. Levels should still load and play without it. Their dialogs can show nothing. The missing path should be logged as an error so the cause is visible.

Right now `Dialogs::build()` calls `cardStore.createDesign` with `designPath` unconditionally. If that file isn't on disk, the design creation probably fails in a way that breaks the whole level. Dialog cards are optional decoration, so that's too harsh. I'll check `al_filename_exists` on the path first and only create the design when the file is there. Otherwise I log the path through `NK::logError`, which needs the engine log header. I'm not wrapping `createDesign` in error handling. I don't know how it signals failure, and checking existence up front is simpler.

Skipping the design means every later `makeCard` would refer to a design that doesn't exist. So I'll record success in a `designMade` member, defaulting to false. `start()` returns early without it, and `preview()` also bails out, alongside its existing selection check. `drawCards` and `closeCard` probably do nothing when no cards exist, but they still need a look. A test should load with the image absent and confirm that `build`, `start` and `preview` don't crash, that no cards appear, and that the error is logged.